The game can now speak several languages, picked up from the desktop or from the settings menu, but there is no way to choose one when launching from the command line. A player, a tester, or someone checking a translation should be able to start the game in a given language with `--language CODE`. An unknown code should be refused with a message that lists the codes the game knows. The help text should mention the option.

The command-line reader in this file handles each long option in `one`, sending it to small helpers such as `value`, `flag` and `deal` that fill `result.options` or call `fail` with a message. Nothing reads a language yet, so the options have no way to carry one. The saved settings already accept a `language` key and check it with `kelp_text::knownLanguage`. I want the command line to use that same catalog rather than keep its own list of codes, so a new catalog becomes a valid code with no extra work here. That means including the catalog header and adding a `language` helper. The helper reads the value through `value`, which covers both the attached and the next-argument forms. It rejects an unknown code by joining `kelp_text::languageCodes()` with commas into the error, and stores a good code in `options.language`.

The options struct probably needs a `language` string field, and the startup code still needs a look to make sure a given language takes precedence over the saved one and the desktop's. The usage text gets a line for the option. Tests should cover these cases: a known code in both spellings, an unknown code giving the listed error, and a missing value failing the way other value options do.